The command-line tool's import command and its help cannot take Joplin collections. Import already accepts ScrapBook X, WebScrapBook, Evernote, CherryTree, Zim and TreeLine, but Joplin users have nothing to point it at. The import side is gaining Joplin support: .jex archives and RAW export folders. The CLI's usage message and the command list description should say so, so that a user who reads the help knows both forms are accepted. This also keeps the CLI's wording in line with the file dialog and the folder-detection messages.

Right now importBook prints a usage line when it does not get exactly two arguments. That line lists the sources it accepts: ScrapBook X or WebScrapBook folders, Evernote .enex, CherryTree .ctd/.ctb or a folder, password-protected .ctz/.ctx, Zim notebook folders, and TreeLine .trln/.trl. The "import" entry in commands() has a shorter description with the same set. The comment above importBook lists the programs too. None of them mention Joplin. The shared import code is learning to recognise a .jex archive and a RAW export folder, which it finds through its item files, and to dispatch to a Joplin reader. Since the CLI hands SOURCE to that shared code, the CLI needs no new logic. Only its text goes stale.

So I only update the strings and the comment. In the usage message, the Zim clause currently ends a sentence and TreeLine sits alone in the next one. I fold both into one run that ends with "Joplin の .jex か RAW エクスポートのフォルダ。", so the list reads as one enumeration. The long description gets "TreeLine の文書、Joplin のエクスポート" in place of naming TreeLine's extensions, to keep it short. The --password note stays as it is. A Joplin export has no password, so nothing changes there.

I am not adding a flag or a format option, because detection is by path, as it already is for the other formats. A test could check that `kobin-cli import` with the wrong number of arguments returns 2 and that its usage text mentions Joplin's .jex. The real coverage belongs to the import path: the CLI should import a .jex or a RAW folder end to end.